When frame data is exported row by row to CSV or to text, the separators between columns are held as bare C strings, so their lengths have to be found again every time one is written, for every column of every row. Exports can be large, so this repeated work adds up. I want each separator's length known ahead of time. The exported files must stay byte-for-byte the same in both formats.

Today `kCsvSeparators` and `kTextSeparators` are arrays of `const char*` sized `kColumnCount - 1`. `WriteRow` picks one array through a `const char* const*` based on `kind_`, writes the row number into `pending_`, then loops over the columns. The loop probably appends the matching separator to `pending_`. With a C string, `std::string::append` has to scan for the terminator each time, so every column of every row pays a length scan. Making both tables `constexpr std::string_view` arrays gives each entry a length known at compile time. `WriteRow` then keeps its shape, selecting a `const std::string_view*` instead. I prefer this to keeping a separate length table next to the strings, which could fall out of step. I also prefer it to `std::string` entries, which could not be `constexpr` and would allocate. The file needs `<string_view>` included.

None of the separators contains an embedded NUL, so each view's size equals what `strlen` gives today. That includes the tab pair and the long runs of spaces, so the output does not change. Any other code that uses these tables as null-terminated strings still needs a look, since a view carries no such promise. A test should confirm that CSV and text exports of a few rows match the current bytes exactly, including the CR LF line ends in text mode.